The main window's file table keeps its own copy of every cell, separate from the core's list of files. Each change has to be copied into the table by hand, and the two can drift apart. The Progress column also has a fixed width, so a longer status such as "Done with errors", or a longer translation, gets cut off. The window class has also grown large: it holds the profile drop-down and the preset menu's rename, delete and export actions itself. The table should always show the core's list as it is, show every progress state in full in any language, and keep saving the queue when a row is ticked or unticked.

Today CreateFileList builds a QTableWidget with zero rows and kColumnCount columns. It makes a header item for each caption from a local array of tr() strings and sets each item's alignment from columns[c].Centred. Each column gets the larger of two widths: the designed width, scaled by font height over 15, and the caption's width plus the header margins. Rows are filled elsewhere, cell by cell, from fileList_. Ticking a row goes through QTableWidget::cellChanged into FileTableItemChanged. So the core's TFileList and the widget's items are two copies of the same facts, and every path that changes a row has to remember to push it into the table.

I want the table to read the core's list directly. That means a QTableView over a model that holds a reference to fileList_ and answers data and headerData from it. Rows then cannot disagree with the core. A QStandardItemModel would be the easy swap, but it keeps the same second copy and the same hand syncing, so it fixes nothing. The captions, their alignment and the progress and status texts belong to the model, because the model displays them. The static_asserts for those texts and the status constants can then leave the window. The model needs a signal for when a check box is toggled, and the window connects it to ScheduleSave(). That keeps the queue written when a row is ticked, as cellChanged did before.

The width loop keeps its idea but takes its captions from the model's headerData(c, Qt::Horizontal, Qt::DisplayRole), so a translated caption still widens its column. The Progress column gets one more rule. Each of the model's progress texts, as translated now, is measured with the cell font, not the header font. The cell margin is the focus frame's horizontal margin plus one pixel, on both sides, plus 2. The column takes the widest of these. This is what stops "Done with errors" or a long translation from being cut. I measure the header and the cell font separately because they can differ.

While I am in here I move two more pieces out of the window. The drop-down that reported it was about to open becomes its own profile list widget, so ComboOutputFormat is built as that type. Its name and the size policy lines stay as they are. Rename, delete and export of presets move to a presets_ member that also owns the store. Export still needs a starting folder, so the window passes lastAddFolder_. Save and import stay on the window for now, because they touch the current choices and the profile list.

Edge cases. The row height and the hidden vertical header still come from the window's font metrics, which do not change. The context menu still works through the view's customContextMenuRequested. SelectedRows and SetRowReason have to read from the view and the model now, not from items, and the places that used to call ShowRow or AppendRowView have to tell the model instead. Those call sites still need a look, and the header file loses the helpers that only existed for syncing.

Tests should check that the view's row count and cell texts match the core for every row. Since a QTableView has no item(), they need small helpers for column count and cell text. They should check that the Progress column is at least as wide as its longest translated state, that toggling a check box schedules a save, and that the preset menu's rename, delete and export still act on the store.